The mouse configurator can't be reached from the desktop today. Nothing on the session bus exposes the mouse or its current profile. Low-battery warnings appear only as a tray balloon. I want the mouse published on the session bus, kept up to date as the profile or the sent settings change, and able to switch slots on request. Low-battery notices should use desktop notifications where possible.

Right now the widget forwards `DeviceStatus::lowBatteryNotified` straight to its own `lowBatteryNotified` signal, so the tray balloon is the only notice. Nothing outside the app learns when the profile changes or when a send finishes. I'll give the widget a `DesktopIntegration` member, owned as a Qt child and built after the status and tray exist. It relays the low-battery signal instead of the status doing it, so the direct status connection goes away and the notice can be either a desktop notification or the balloon. The header's signal comment needs rewording to match.

For refreshes I'm adding a `mouseSettingsChanged` signal and emitting it from `refreshPanels` and after a send has stored the set. I prefer this to having the integration poll or hook into panels. The bus may only choose a slot when a slot button could be clicked, meaning no send is running and slot button 0 is enabled. This keeps it away from macro recording. Tests should pin that gate, the single relay of the low-battery text, and one emit per refresh or send.